Today the graph panel's gestures can change a curve's points without going through the clip core, so a change can escape the undo record. A gesture should only be able to change a curve that the action in progress has touched and recorded.

Right now the panel constructor hands the graph only a take-back: a lambda that calls core.Revert on the curve. The graph's gestures then reach curve points directly through CurveInfo's pCurve. ClipEditCore::Touch and TouchValues return the writable Curve2 of a touched curve, and Edited returns it for a curve the current action has already touched. That means the graph needs a second hook that asks the core for that writable curve. The hook should not be a new Touch. Touching belongs to the gesture's own bookkeeping, and a lookup must not widen a partial TouchValues range into a whole touch.

So the panel passes two lambdas to SetCurveEdits. The first returns core.Edited(&curve). The second keeps the existing Revert call. If no curve has been touched, or no action is in progress, the graph gets null and changes nothing, which is the edge case a gesture has to tolerate. Tests that built curves outside a core need their own writable hook, and they need to write through CurveWriter. One test should pin down that a curve is writable only while the action that touched it is open, and that Undo restores the old value.